When a connection is accepted, TCP_NODELAY is switched on twice, once before and once after a check that can close the socket. Each call has its own, partly overlapping comment. The option should be set once, with one comment that gives the full reason, so the code no longer reads as two competing changes.

In accept_connection, set_option(s, IPPROTO_TCP, TCP_NODELAY, 1) runs right after the earlier failure check. It runs again after a later check that calls close_socket and returns false. The first comment says replies go out without waiting for the acknowledgement of the previous one. The second names the real cause: replies leave in several writes, such as handshake tickets or a frame header and payload, and each later write waits for the peer's delayed acknowledgement.

I keep the earlier call because it comes before the debug log and any later path, so every accepted socket that reaches on_connect already has the option. Setting it on a socket that the next check then closes costs nothing. I fold the explanation about delayed acknowledgements into that comment and drop the second call.

Behaviour stays the same. A test should check that an accepted socket reports TCP_NODELAY as enabled through getsockopt. It should also check that a reply sent in several back-to-back writes reaches a client promptly.